The construction-step dialog and the project validation each carry their own copy of the rule that a step's installed supports must not all sit at its excavation depth, and they are written differently. Separate tolerance constants for the straight-part beam gap and for joint spacing repeat the shared shortest span. Both rules should have one definition each, so they cannot drift apart.

Today CConstructionStepDlg::Validate loops over the strut-depth rows, comparing each installed row's depth with step.excavationDepth. ConstructionStepsPass folds the same test into its counting loop with an accumulated flag. Both ask whether every installed support stands at the excavation level, which would leave the vertical beam no span. I'll put that test once in the input-rules header, next to IsSameDepth and IsAtShaftBottom, as an inline helper that takes the step, the depth array and the row count. Both callers then use it. It must return true when the step installs nothing. The validator rejects installed == 0 first anyway, so that case doesn't change its result. A test should cover one support at the excavation level, several sharing it, one strut above it, and a mix.

kStraightPartBeamTolerance and kJointSideTolerance are both 0.000001, the same value as kShortestSpan. I'll delete them and widen kShortestSpan's comment to cover the gap between straight-part beams and a ring piece between joints of a side. The beam-gap source then includes InputRules.h. The joint-fit source probably still refers to kJointSideTolerance and needs a look so it uses kShortestSpan instead.